When the program starts with method E from the command line, the dialog's buttons should show E as chosen. They should also keep whatever intermediate-colours setting the command line gave, including an explicit "no". Otherwise the dialog misreports or overrides the user's settings.

ButtonsShowing turns the start options into the list of button ids the dialog shows as chosen. Its switch over PaletteMode only covers A to D, so with the new kE mode the method id stays at whatever it was set to beforehand and E is never shown. I add the kE case mapping to kMethodE. The list's order also matters now. The dialog handles kMethodE by turning intermediate colours on and checking kIntermediateOn. As the list stands, the method comes after the intermediate button, so E would overwrite a command-line "--intermediate no".

The fix is to place the method before the intermediate button, with a comment saying why. I prefer this to teaching the dialog's click handler to tell startup from a real click. Moving the method earlier looks harmless for the other buttons, but that deserves a quick check. The parser already turns intermediate on for E unless it is given. A test should start with E plus intermediate off and with E alone, and check both the method and the intermediate buttons.